The formatting in the sample-format helpers and their tests is inconsistent. Some small functions put their whole body on one line and others do not. The case labels in the layout decoder's switch put their bodies on the same line. Several hand-aligned test tables have drifted out of column, and a few long lines are wrapped unevenly. The whole area should have one consistent layout that the project's formatter would produce. That makes diffs easier to read and stops style churn in future edits. Behaviour must not change at all.

This file has several trivial accessors written as one-liners: IsValidChannels, IsValidBits, the WaveFormat overloads of FrameBytes and XfLayoutWord, XfSourceChannel, XfDestChannel and SilenceByte. Their neighbours, such as IsValidWaveFormat, BytesPerSecond and FillSilence, use normal multi-line bodies. In XfLayoutOf, each case of the switch on word & XF_SIZE_MASK sets bits and breaks on a single line, and the default returns the empty layout with a trailing comment. None of this is wrong, but it mixes two styles. The companion tests are worse. The FloatTo8 case table has one row with six entries and uneven gaps, and other tables have columns that no longer line up.

The cause is probably drift between hand formatting and the formatter's rules. Rather than fix a few spots by eye, I want to apply one rule everywhere. Short functions always get a braced multi-line body. Case labels never share a line with their statements. Long calls and initializer lists are wrapped at the column limit. Long value tables become either evenly aligned grids or one entry per line. Doing this for the whole area at once, including the test files and the sample-file code with MemorySampleFile's constructor, caseKey, SampleSetDither and the readDirect read call, means later functional changes will not carry unrelated whitespace noise. I also prefer expanding every existing one-liner over choosing per function, because mixed styles are exactly the problem.

The main care point is that nothing semantic moves. In XfLayoutOf every case still ends in break, and the default still returns layout before bits is assigned. The comment about "none, or more than one size" has to stay on the default's return. In the tests, reflowing the initializer tables must keep every entry and its order, and the trailing comments must stay with the rows they describe. Examples are "no channel bit: mono", "no size or two sizes" and "both channel bits: stereo". Only spacing and line breaks may differ. The same goes for the comment about values beyond 32 bits in FloatTo16, and the inline notes on the Dither test calls.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still build and pass unmodified in content: TransferWord, WaveFormatRecord, Silence, SizeRules and Dither. Re-running the formatter over the touched files should then produce no further changes. If the project has a format check, it is probably worth running it to confirm the files are clean.